Several tests for the watch channel and the async mutex rely on fixed sleeps of 10 to 50 ms. The sleeps are meant to let a coroutine reach its wait point before the test acts. On a slow or loaded machine the sleep can end too early, and the test then checks the wrong thing or fails at random. Either way the suite is slower than it needs to be. These tests should wait for the actual condition they depend on: a receiver is parked, or a waiter is in the queue. That keeps them fast on an idle machine and reliable on a busy one.

Today the Watch tests start a wait with wait_for_change and then sleep for 50 ms or 20 ms. After the sleep they check that `pending->ended` is still false, or they send. The sleep is a guess that the wait has been registered by then. If the scheduler is slow, "not ended" holds trivially because the waiter never got going, and the test proves nothing. In every_waiting_receiver_wakes, a send that arrives before a receiver waits is simply observed later, so that test mostly just takes longer. The AsyncMutex FIFO test is worse. It counts `started` and then sleeps 10 ms, hoping the task has moved from incrementing the counter to parking inside `mutex.lock()`. If it hasn't, two tasks can queue out of order and the first-come-first-served assertion fails spuriously.

The real cause is that these primitives expose no way to see how many parties are waiting. So I rely on the sender's `receivers_waiting()` and the mutex's `waiting()` counts, which may still need adding or checking in those types. With them I can replace each sleep with `eventually` polling the exact state I need. For the Watch "stays pending" cases I poll for `receivers_waiting() == 1 || ended`. Including `ended` matters: if the receiver wrongly woke at once, the count would never reach one, and I want the following EXPECT_FALSE to report that bug clearly. Waiting it out until the `eventually` timeout would only hide it. Where two receivers must both be parked, I wait for a count of 2 before sending.

In a_wait_fails_only_when_every_sender_is_gone I also change what is asserted. I first wait until the copy reports one waiting receiver, then drop the original sender. Right after that, `receivers_waiting()` on the copy should still be 1. If dropping one sender had woken the receiver, it would have left the wait. This is a direct check with no sleep. There is a small window in which a wrongful wake hasn't completed yet, but it is no worse than the old timed check.

For the mutex FIFO test the `started` atomic and its extra lambda parameter become unnecessary. I wait until `mutex.waiting() == i + 1` before spawning the next task, which pins the queue order precisely. In the abort test I wait for one queued waiter before aborting. After joining, I assert that `waiting()` is back to 0, which pins down that an aborted waiter leaves the queue. The existing re-lock check already covers the lost-permit side.

An edge case is what `waiting()` counts: it must include only tasks parked in the queue, not the holder. Otherwise the `i + 1` arithmetic is off. I should confirm the holder taken before the loop doesn't count. Likewise `receivers_waiting()` must drop when a receiver wakes, or the polls could pass for the wrong reason.

The same move away from sleeps is happening in the room and helper-process tests, which are switching to shared test support. So this file fits that pattern, and `eventually` is already available here. Afterwards the tests should pin down four things: no wake without a new send, one wake for several earlier sends, every parked receiver wakes, and the mutex queue keeps arrival order and discards aborted waiters.